When a damaged spreadsheet XML part is salvaged, the cut can land in the middle of a table cell. The result is a cell holding only the surviving fragment of its text, such as "Tür-Dä" from "Tür-Dämmung", which is a value the document never contained. A damaged cell should instead be dropped completely. Its row keeps only the cells before it that are whole, so recovered data never shows invented values.

Right now MarkCut moves the cut forward to just past the current position whenever it is called. It records `cut_ = at_ + 1` and the current stack depth, with no regard to which element is open. When the damage falls inside a table:table-cell, the elements closed after the cut include a half-filled cell, so a truncated value ends up in the output. The cut should stay frozen while any cell is open. I'll track `cell_depth_`, the stack depth of the outermost open cell, with 0 meaning no cell is open. PushPendingElement sets it once the element's name is pushed and it is a cell, but only if it is still 0, which keeps the outermost cell. PopElement clears it as soon as the stack drops below that depth. MarkCut returns early while `cell_depth_` is nonzero, so the last cut stays before the cell.

The cell check is a literal comparison with "table:table-cell" and "table:covered-table-cell". It doesn't resolve namespaces, which is fine because office writers always bind the prefix "table". Covered cells count too. Tests should cover three cases: a cell damaged partway through its text is dropped whole while earlier cells in its row survive; a cell nested inside another cell is handled at the outer one; and cuts placed after a cell closes work as they do today. The header comment also needs updating.